MoonLogic's public interface carries accessors like GetMoon, GetCurrentTurn and GetTargetTurn that only tests use. They widen the API that game code can reach. Tests should still be able to inspect the moon's internal state, but production code should not.

Today MoonLogic exposes GetMoon(), GetCurrentTurn() and GetTargetTurn() next to its real configuration accessors like GetRadius and SetMoonScale. The season tests reach through them to check the spawned moon body and the turn progress after Step(). Those getters exist only for inspection, so they leak moon_, currentTurn_ and targetTurn_ into the public surface. The same pattern is being cleaned out of Slider, KinectControl and GameSoundLogic, so I'll follow it here. I'll befriend platform::TestProbe<MoonLogic> in the private section and drop the three getters. A test-side probe then reads the fields directly. I'm not using a #ifdef'd test-only block because the friend template keeps a single class layout and needs no build flag.

The test file has to include MoonProbe.h and call qvtest::MoonProbe::Moon(*moon) instead of moon->GetMoon(). Any turn checks after Step() need the matching probe readers too. I still need to grep for other callers of the removed getters outside tests. The tests should keep pinning the body's parent, its -100 local position and the turn stepping. Behaviour must not change.